The shared local FTP test server can only serve plain FTP with fixed permissions. Tests for TLS, command recording, deletion after a failed upload, and servers that truncate or drop uploads while still reporting success each need their own ad hoc server. We want one local FTP test server that can play all these roles, so upload tests can reproduce faulty servers and check how the client recovers.

Today LocalFtpServer runs a pyftpdlib script that takes a root and user pairs, grants "elrw" everywhere and uses the plain FTPHandler. A separate test file carries its own RecordingFtpServer with a copied script for TLS and command printing. That script also patches the data handler to tolerate early TLS on the data connection. An upload test that wants a server which cuts a page short, and then lets the client delete the partial file, has nothing to start. So I'm folding those abilities into LocalFtpServer as settings made before start(). useTls takes a folder where the self-signed certificate for 127.0.0.1 is written, and certificate() returns it. allowDelete switches perm to "elrwd". keepOnly(bytes) and dropDataAfter(bytes) wrap the data handler's _data_wrapper so it truncates or closes while still answering 226. recordCommands prints "CMD" lines, and commands() reads them.

I'm choosing to use pyftpdlib's TLS handler unchanged rather than carry the readable() workaround over. That way the client is tested against the stock server. The settings go through fixed argv positions. The sentinel -1 means off, and start() clears commands_. The RecordingFtpServer tests have to move to the shared class. A new test should pin down the failure report for a page kept at 100 bytes, that the partial file gets removed, and that a retry against a healthy server succeeds under the same name.